Several test helpers each carry their own copy of the same loop that reads a message box's title and its FXText contents into a "title|text" string. The copies should be consolidated so the format and the traversal live in one place and cannot drift apart between tests.

Today modalBox takes the application's modal window, casts it to FXDialogBox, and, if that works, walks the widget tree depth-first with an explicit stack. It keeps the text of the last FXText it meets and returns the box's title, "|" and that text. The same loop appears in answerNextBox in the shared test header and in two other test fixtures that record the boxes they answer. One inline helper in that shared header, placed next to runLater in the orvtest namespace, can hold the walk. Every caller then reduces to one call.

In modalBox the null check stays where it is. It still returns an empty string when no dialog box runs, so the helper can assume a non-null box. The behaviour should come out identical: the same traversal order, the same "last FXText wins" rule, the same separator. The existing tests that compare recorded box strings should pass unchanged, and that is what pins this down. I should confirm that each file that gets the call includes the shared header.